The drive has no picture for the sky behind the road, above the background band. Whatever shows there leaves a visible seam where the band's top edge meets it. I want a generated 512×256 night sky covering the whole screen behind the road. From the band's top down it should match the band's top colour exactly, and above that it should darken towards the zenith under a few stars.

RoadGraphics currently makes the background band and the tree, but nothing for the sky above the band. The band's top edge moves with the hills. I'm giving that range as SKY_BAND_TOP_MIN and SKY_BAND_TOP_MAX, as fractions of the picture's height from its top. Anything behind the band has to be exactly the band's top colour everywhere the edge can reach, or an edge will show. I take that colour to be Palette::night(), and that still needs a check against what the band's top row really holds. So I fill the canvas with night and shade it with a plain rule: at or below a join row, pure night; above it, a Gradient from night to Palette::ink() keyed on distance up from the join.

I put the join 4 pixels above h·SKY_BAND_TOP_MIN. That way the gradient starts only above the highest point the band reaches. A gradient across the whole height would tint the overlap zone, which is why I'm not using one. The stars come from Scenery::paintStars, with a fixed seed so the picture can be reproduced. They stay in a rectangle that ends 6 pixels above the join, so none falls on the flat part.

The asset list needs a nightsky.png entry, and the header needs the new declaration. A test should check that every row from the join down equals night exactly, that row 0 is close to ink, and that the output is the same from run to run.